When the program is killed or crashes while saving, the temporary files written during that save remain in the program's data folder forever and pile up over time. On startup those leftovers should be cleared away. Separately, Qt's own dialog and widget strings still appear in English instead of following the user's language.

At startup, main builds the QApplication, sets the name, organisation and Fusion style, and picks up the locale's number separators. It then fixes the program folder from AppDataLocation and installs help and the about-box history. Two things are missing. Nothing loads Qt's own translations, so standard buttons and dialogs stay in English. Nothing tidies the temporary files that saves write before renaming. If a run dies between writing a temporary file and renaming it, that file stays in the folder.

I want the Qt translation load right after the style is set, before any window exists, so every widget gets translated text. Cleanup of orphaned temporaries should run right after FijarCarpetaPrograma and pass mv::CarpetaPrograma(). When the writable location is empty the folder is never set, so the cleanup probably scans whatever default CarpetaPrograma returns. I still need to check how that default behaves.

Cleanup has to run before anything can start a new save, or it could delete a live temporary file. It must only match the temporary naming pattern, never real saves. The call sits before the main windows are created, so at this point nothing can be saving yet. A test should create a leftover temporary next to a real save, run the cleanup, and confirm only the temporary file is gone. I'll also sort the includes while I add the two new headers.